Searching samples with `samples list --where` misbehaves when the text holds certain characters. An apostrophe, as in O'Brien, cancels the whole search. Characters such as % and _ behave as wildcards, so "50%" also finds "500 off" and "A_1" also finds "AB1". A search should match exactly the text typed, so the listed samples can be trusted.

Today the text criteria end up in a LIKE clause built from CCriteria. When a value contains an apostrophe, the whole where clause is dropped, so the search filters nothing. The % and _ characters reach LIKE unescaped and act as wildcards. The dialog refuses apostrophes up front, but the command-line tool has no such guard. Refusing input in the tool as well would be simpler, yet a name like O'Brien is legitimate, so I would rather make the clause itself literal. That means doubling apostrophes and escaping %, _ and [ (and the escape character itself) behind an ESCAPE '\' suffix, added only when something needed escaping. A key that could break the bracketed column name now yields a clause that selects nothing, instead of dropping the whole search.

In the tool I register pairs that differ only by the special character: O'Brien and OBrien, "50% off" and "500 off", A_1 and AB1. I then check that each search finds only its intended sample. A lone apostrophe should find only O'Brien. "Brien" should find both names, listed as Q-2 then Q-1, probably newest first.